The tests still pull resources in through a test-only helper header and its "init if linked" call. That duplicates what the project's own resource setup should provide. The tests should load resources the way the application does. The dialog header check should also stop depending on one hard-coded tint colour.

Today the settings test includes "testsupport.h" and calls initResourcesIfLinked() in initTestCase before it selects the simulator backend and initialises the camera. The dialogs test does the same. The helper's name suggests a guard for when resources may or may not be linked. I would rather both tests call the project's real resource initialiser, ombrix_init_resources() from "ombrix_resources.h", so tests and application share one path. Then a missing resource fails loudly instead of being skipped quietly. Whether anything else still uses testsupport.h needs a look before it can go. While I'm in the settings test, I'll give the case struct's refused field an explicit empty initialiser. It then matches the neighbouring members that have defaults, and aggregate-initialised cases that leave it out don't draw missing-initialiser warnings.

In the dialogs test, the header assertion compares against an exact light grey. A theme tweak would break it even though the behaviour under test is only "white without a title, tinted with one." I'll assert that the pixel is white exactly when the title is empty, and update the comment to match. The tests should still pin down both sides: white when untitled and not white when titled.